Standards that are about to take effect or have been abolished are not told apart today: the export gives no fill for those statuses, and change notes and the single-query report say too little. The spreadsheet should colour 即将实施 blue and 已废止 red, carry the extra columns the checker now reports, and keep the header filter over all of them.

Today the export test expects the autofilter to span A1:Q5. It checks status fills only for the fixture's four rows: 有新标准 amber, 未知 grey, an unreached row with no fill, and nothing on other columns such as B2. The checker is learning two more statuses, upcoming and abolished, and a replacement chain. The change-note tests expect wording like 替代：… → … and 已废止（上次 … 为现行）. The single-query report is also expected to say 有新标准 where it said 未知, unless the number is taken as written. The sheet has to follow all of this, and the filter now reaches column X because the row carries more columns, probably the new replacement and status details.

In the test I append two rows built with make_row, each setting only kExportStatus, rather than editing the shared fixture. That leaves the other tests' cell-for-cell expectations alone. The test then pins C6 to solid:FFBDD7EE and C7 to solid:FFF4B6B6, and confirms that B2 still has no fill, so only the status column is coloured. The column-letter expectation moves to X so the filter covers every exported column.